A sender containing a control character, such as CR or LF, can be appended to the whitelist file. One add can then plant extra lines, for example a second address after "\r\n". Lookups can also be skewed. Such senders should never be added or reported as listed, and a rejected add should be reported as a failure.

Today AddToWhiteList appends the sender as one line and checks nothing. InWhiteList compares each line exactly against the sender, case-sensitive and untrimmed, stopping at the first match. Because the file is line-based, a sender that embeds "\r\n" becomes two entries once it is written. A sender ending in "\r" can also line up with the raw text of a CRLF file. Trusting callers to filter these out is the weak point. I would rather have both entry points refuse any control character themselves than strip or escape it. Cleaning the value would silently change the sender, which makes an exact match meaningless.

AddToWhiteList returns false with the usual "AddToWhiteList() failed: " report, using error 5, and writes nothing. InWhiteList answers false without opening the file and without a report. The header comments must state both behaviours. A test should seed a CRLF file and try "\r\n", a trailing "\r", "\n" and "\x01". It should check that every add and lookup is false, that the file is byte-identical afterwards, and that there are exactly four error lines, one per add.